When a live redraw of the pick plot window is requested while a modal dialog is open, the redraw happens right away, inside the dialog's event loop. The redraw should instead be held back until the dialog has closed. While the dialog is up, the picture should keep showing what it showed before, and the refreshed picture should appear once the dialog is gone. Repainting underneath an open modal dialog is surprising to the user and may interfere with what the dialog is doing.

At present a call to LiveRedraw on the pick plot window probably rebuilds Picture() straight away, whatever the application is doing. If a run's update arrives while a QDialog is executing its own event loop, the plot changes underneath it. I want LiveRedraw to notice that a modal dialog is active, probably through something like QApplication::activeModalWidget, and set a pending flag rather than draw. The deferred draw then has to be triggered once the modal ends. That could mean a queued or timer-based retry, or reacting to the dialog's close. I prefer a short deferred check over hooking into a specific dialog, because the window cannot know which dialog is open. I still need to look at how LiveRedraw currently schedules its work, and whether SetReading or anything else depends on it drawing synchronously. Several redraw requests that arrive during one dialog should collapse into a single redraw afterwards.

The test should pin down both halves of the behaviour. From inside a running dialog.exec(), it changes an observation's status to kObsAutoRejected, calls LiveRedraw, samples the pick pixel, and accepts the dialog. The pixel sampled inside the dialog must still be the old green 0x008000. After exec returns, the test pumps events for up to five seconds and the pixel must become red 0xFF0000.